Some pages still cost the reader time that grows with the square of their size, even though the attribute mending before libxml2 and the passing-over of costly tags were meant to stop that. Tags with very many attributes get through unmended where a browser sees no tag but libxml2 reads one: inside an end tag's quoted value, after a "<?" with no name, and inside an SVG or MathML title. Runs of "</doctype>" end tags and many empty comments are slow too. These pages should read in time that grows with their size, and they should still read as a browser reads them.

Before libxml2 parses a page, mendStartTags walks it and mends the start tags whose attributes libxml2 would otherwise compare pairwise. It skips whatever it judges a browser will not read as markup. The trouble is that libxml2 does not always agree on those skips. A "<?" that is not followed by a name start character (a letter, '_', ':' or a byte of 0x80 or above) is a bogus comment to a browser, running to the first '>'. libxml2 makes no processing instruction of it and reads on right after the "<?". So a huge tag written inside such a construct goes to libxml2 unmended. For that case I want the scan to step past the two characters and keep going, while a "<?" that does start with a name keeps its old skip to '>'.

End tags have the same mismatch. The walk currently hands them to markupEnd, which probably honours quoted values the way a browser does. libxml2, though, ends an end tag at its first '>'. In "</x a=\">" followed by a long tag, libxml2 reads that tag while the walk thinks it is still inside a quoted value. Ending the skip at the first '>' matches what libxml2 does. That can mend a tag a browser never sees, but mending only touches attributes that nothing reads, so that is harmless.

Foreign content is harder. mendStartTags takes the content of a title, a textarea and similar elements to be raw text, and so does a browser in HTML. Inside svg or math, libxml2 reads that content as markup. The walk cannot know the context up front, so the mending has to happen during reading, once the start tag of such an element has been read in a non-HTML context. I will change mendStartTags to take a pointer and a length, so it can run over a slice of the live input buffer. Then, right after the tag's '>' (or "/>"), I mend from there up to rawTextEnd, provided the buffer is writable. Where libxml2 keeps the element's content as text itself (kLibxmlText) and the tag is not self-closed, the mend starts only where libxml2 goes back to markup. For a script that is after its first end tag (scriptEndTag). For the others it starts at the raw text's end, which means nothing gets mended. A tag written "<x/>" has already been closed by libxml2, so the whole stretch is mended. If the start point falls at or past the end, nothing happens.

The passing-over code also exempts any name that starts with "doctype", so a long run of "</doctype>" inside open divs makes libxml2 search the open elements at every tag. I will drop that exemption. The catch is that passing over turns "</" into "<!", and "</doctype>" would then read as a doctype declaration. So when the name that follows is "doctype", matched without regard to case, I also blank its first character. That way it becomes a plain comment.

Last, for each hidden markup comment that sits outside the root, read() walks forward over the siblings to learn whether the comment comes before the root. With many empty comments "<!-->-->" that is quadratic. One walk over the document's children up to the root can fill an unordered_set, and each lookup then becomes a contains call. I need the extra include for that. The set is only built when both a body and a root exist.

The bench's reading bodies should pin all of this down: a long tag inside an end tag's quoted value, after a "<?" with no name, and inside "<svg><title>", along with a filler of "<!-->-->" and a run of divs followed by "</doctype>"s. The attribute filler has to leave room for the longer prefixes. Beyond timing, a check is still needed that "</doctype>" never turns into a doctype node and that svg titles, scripts and "<?" text still produce the same tree a browser would.